Today the reading page is written straight over its file. The file is opened with truncation, and the content is streamed into it in pieces. If generation or writing stops partway through, the file the view displays is left half-written. The caller's page partition can also already reflect a page that never landed on disk.

The page should be replaced only once the new version is complete. On failure, the old file and the caller's partition should stay as they were, and the user should get the same error wording used by the other places that write files.

EcritPageLecture opens a QFile with WriteOnly|Truncate. It then runs ProduitPageLecture, which hands chunks to a callback that writes each buffer and clears it, and finally it flushes. This has two problems. Truncation destroys the previous page before a single byte of the new one exists, so any failure leaves the view pointing at a broken file. The other problem is that ProduitPageLecture receives the caller's DecoupageHtml directly, so on failure the caller is left with a partition describing content that was never fully written.

Other writers in the project are moving to a shared EcritFichierSur helper from platform/qt/ecriture_sure.h, with EchecEcriture and MessageEcriture for reporting. I'll use the overload that takes a callback receiving a QIODevice, not the QByteArray one. That keeps the streaming: the page can be large, and building it whole in memory would waste the chunked design of ProduitPageLecture. The write callback stays the same, except it targets the device the helper provides. For the partition, I produce into a local DecoupageHtml. I pass nullptr when the caller doesn't want one, so no extra work is done. Only after success do I move it into *decoupage. The error text comes from MessageEcriture, so the Traduit include and the QFile include go.

A test should force a failure partway through writing. It should then check that the existing file content is untouched, that *decoupage keeps its prior value, and that *erreur is set. On success it should check that the file and the partition both match. Passing a null decoupage should still work. Passing a null erreur should not crash.